Uninstalling a position always queues removal of the folder that holds the running program at the next login. When the program lives in a system folder, or in a separate folder that other positions may also use, that folder gets wiped. The uninstall should remove the program only when it sits in the position's own folder, and should tell the user what happened to it.

Today RemoveInstallation removes the shortcuts and then takes the parent path of ProgramFile, adds a slash, and passes it to ProgramRemovalCommands through ScheduleRunOnce. It never checks where that folder is. After that the main form always shows the fixed "Korvane Uninstalled … Reboot" text. I want to compare the program's folder with the position folder, which defaults to the working directory, using fs::equivalent with an error_code. If the lookup fails, or either path is missing, the answer is simply "not equal", and I would rather leave files in place than delete the wrong ones. Only when the two match do I schedule the run-once commands. Those commands now receive ProgramFile itself, so ProgramRemovalCommands probably has to change to take the file rather than a folder, and that still needs a look.

Otherwise I sort the case by IsSystemFolder: the package removes the program, or it stays where it is. The result type carries that outcome and an announcement, and the form shows the announcement instead of hard-coded text. That means TUnInstallForm has to keep it and expose it. When ProgramFile is empty, the result still reports the error. Tests should check all three cases: a matching folder schedules the run-once commands, while a system folder or some other folder writes nothing, and only the other folder names the program file in the announcement.